This documents file has its own private routine for replacing every occurrence of a substring. It uses that routine to store multi-line texts on a single line and to strip line breaks before the name-spelling rewrite. The shared config utilities already provide text escaping and replace-all helpers, so the duplicate should go. The stored single-line form and the line-break stripping should come from the common helpers, so behaviour stays consistent everywhere.

Right now a file-local ReplaceEvery walks the text with find and builds the result in a separate string. It leaves the input untouched when nothing matches. StoredForm uses it to turn CR LF into a backslash followed by "n". PrepareDocumentText uses it to drop CR LF entirely when the preparation is kRemoveLineBreaksAndRewrite. This duplicates logic the shared utilities already have, so I'll include the utilities header and delete ReplaceEvery. StoredForm becomes a call to EscapeText with its flag set to true. PrepareDocumentText assigns the result of ReplaceAll, passing true for its last argument. I'm relying on those flags giving the same behaviour as today, and I still need to check their exact meanings in the utilities.

The part that needs care is EscapeText. The old StoredForm only rewrote CR LF. If EscapeText also escapes backslashes, lone CR or LF, or other characters, then the stored text changes and older documents may read back differently. I have to confirm that the reading side decodes with the matching unescape routine, not a plain reverse of the "\n" substitution. Tests should pin down several cases: a text with several CR LF pairs, text with no line breaks left unchanged, and a string with CR LF at the start or end. They should also cover a round trip from StoredForm back to the original. For the kRemoveLineBreaksAndRewrite path, a test should show the pairs are removed before ConvertNameSpelling runs.